Memory recording reports its messages through its own ad-hoc callback, which the session wires up with a lambda that maps an error flag to an Error or Warning report. Memory-recording messages should reach the session's reporting the same way other components' messages do, without per-site translation.

Right now the session constructor assigns memoryRecording_->OnMessage a lambda taking a QString and a bool, and it calls Report with MessageKind::Error when the flag is set and MessageKind::Warning otherwise. This is a hand-written bridge that lives only here. The bool can express only two severities, so memory recording cannot report plain informational messages. I want memory recording to hold a standard message sink that the session supplies from ReportSink(), the same as other reporters probably use. That removes the translation lambda and the two-state limit. I prefer this to widening OnMessage's signature, because that would only keep a parallel mechanism alive.

TMemoryRecording needs a Messages member of the sink type, and every OnMessage call inside it has to become a call through that sink with an explicit kind. A test should check that a memory-recording error still shows up as an Error report and a warning still shows up as a Warning. It should also cover how the sink behaves when nothing is assigned to it.